Text indexes declared on a table (TextIndexDef) have no SQL generated for them today. A SQLite database needs an FTS5 table kept current by triggers, and the server needs a GIN index over folded words. Without that, text search cannot be created, refilled or queried on either engine. Also, folded text compared with LIKE fails on the server, because LIKE is refused under the non-deterministic name collation.

Right now SqlDialect only describes things like literal filter values and the bytewise collation. The SQL generator can emit CREATE TABLE and column definitions, but it has nothing for text indexes. The two engines keep these indexes in very different ways. SQLite wants an FTS5 virtual table plus triggers that mirror inserts, updates and deletes. The server can index an expression over the folded words directly with GIN, and then the engine maintains it by itself. So I'll add a TextIndexes enum to the dialect, with Fts5 as the default so that existing SQLite setups keep working. The generator then gets createTextIndex, which returns several statements because FTS5 needs the table and its triggers, each one IF NOT EXISTS so repeated schema setup does nothing. It also gets rebuildTextIndex, which returns empty when the engine keeps the index itself, as with the GIN case.

I also need a foldCollate string in the dialect. On the server, LIKE fails on folded text under the name collation, which is not deterministic, so searches need an explicit collation appended, and SQLite can leave it empty. A private textVector helper builds the folded-word expression once, with an optional alias. That way the index definition and the search predicate match exactly, which the server needs before it will use the index. The tests should cover several things. Creating twice must succeed. Rebuilding must be empty for TsVector and refill the FTS table for Fts5. Search SQL must contain the same expression as the index, with and without an alias.